Internal-error reporting lives inside the node-tree code. Every writer that catches an unexpected exception has to call into the tree module just to log it. That ties unrelated code to the tree. Error recording should come from a dedicated diagnostics facility, and writers should use it.

Right now `CLCAccDataDefNormalCob::WriteNode` wraps its work in a catch-all. On any exception it calls `nodetree::RecordInternalError` with the method name, sets `ok` to 0, and returns an empty string. The recording part is a general diagnostic concern, yet it sits in the `nodetree` namespace. That forces writers to depend on the tree module for something that has nothing to do with trees. I'm moving the call to `internalerror::Record` from the new `diagnostics/InternalError.h` header. The catch behaviour, the `ok = 0`, and the empty return stay exactly as they are.

`CLCAccDataDefNormal::WriteNode` gets the identical swap. Other callers of `nodetree::RecordInternalError` probably exist and still need a look, to decide whether the old function goes away or forwards to the new one. The `NodeTree.h` include stays, since the body probably still uses tree code. A test should make `WriteNode` throw and confirm three things: the error is recorded under "CLCAccDataDefNormalCob::WriteNode", `ok` is 0, and the result is empty.